CreateFolderChain can misbehave when it builds a folder chain, particularly for long or deep paths. The path components it walks may refer to text that no longer exists by the time each folder is made. Creating every level of a chain must be reliable, since the output folders and deep trees depend on it.

Today CreateFolderChain loops over SplitComponents(FullPath(path)) directly in the range-for header. The loop variable is a std::u16string_view, so SplitComponents probably hands out views into the string it is given. Only the outermost temporary of a range initializer lives for the whole loop. The std::u16string returned by FullPath is destroyed once that initializer is evaluated. Every part, and the NativePath(part) built from it for mkdirat, then reads freed storage. Short paths may happen to work, which would explain why this goes unnoticed. I fix it by holding the full path in a named const local and splitting that. The views then stay valid for the whole walk, and the mkdirat-from-"/" logic stays as it is.

OpenFolderNoFollowAt only gets a line wrap with the same call; another file only has two continuation lines re-indented. The existing tests should pin the behaviour down. They make every level of a chain, create a deep chain of about 5,000 bytes beyond PATH_MAX, and reject a chain through a file. I would run them under a sanitizer.